In the command item class, the origin fields OX and OY sit among the stored parameters. A comment there claims this makes comparisons against undo snapshots more cache-friendly, but the claim is unconvincing and the placement looks odd. I want them grouped with the other geometry doubles, and the comment gone, with no change in behaviour.

Right now TCommandItem declares OX and OY (defaulting to 512.0 and 384.0) directly after Command, ahead of sParam1..3. A comment justifies this by saying a track-versus-snapshot comparison then touches only one or two cache lines per command. The QString members hold only a pointer to shared data, so comparing their contents probably dereferences heap memory anyway. The locality argument is weak, and it splits the origin away from the other double-valued geometry fields. So I'll move OX and OY to sit after EaseCoef, beside the Start*/Target* doubles, and drop the comment rather than rewrite it. I'll keep the default values exactly as they are.

Reordering members is not always harmless, so I still need to check a few things. Constructor mem-initializer lists for TCommandItem should follow declaration order, or -Wreorder will fire. I also need to confirm that nothing copies, hashes or compares the object as raw bytes, or relies on offsetof. The class has user-declared constructors, so brace-initialisation by position is probably not a concern. A test should confirm that a default-constructed item still has OX 512 and OY 384, and that copying an item and comparing it with an undo snapshot gives the same results as before.